The nearest-surface search returns only a distance per query. Callers also need to know which triangle of the target mesh is nearest, for example to carry per-face data over or to point at the face responsible. The indexed path, with every kernel set, and the default search should be able to report that face as an option. The face must be the same one the exhaustive loop names, including on ties (queries over shared edges or corners, or repeated triangles), where the lowest-numbered face wins. The reported distances must stay bit-identical to what they are now.

Today searchLeaf measures the unpruned lanes of a leaf and, whenever D(p, T) beats packet.best[q], records the new best, calls updateLimits and stores the leaf id in bestLeaf. It never records which triangle lane won, so the indexed path can return a distance but not a face. The exhaustive loop, nearestSurfaceDistanceSquared, can probably already report its face. For the indexed path to agree with it I have to carry the face through the packet and settle ties the same way.

The comment at the top of the file already argues that a triangle is skipped only when its lb2 bound exceeds the limits of the query's best at that moment, and by kernels.h that means D > best then, and so D > the final best. So every triangle whose D equals the final best does get measured. That makes a simple rule exact. On a strict improvement I take that triangle's face. On an equal D I keep the lower face number. The result is the lowest-numbered face at the least D, which is what the exhaustive loop gives as long as it keeps the first minimum in face order. Using bestLeaf plus a rescan at the end would cost a second pass and could not handle ties that fall in a different leaf, so I track the face directly. I extend the comment to state this tie argument.

searchLeaf needs the leaf's face numbers, and those live in index.faces at id * kLanes. The simplest way is to pass the SurfaceIndex itself and drop the separate scale argument, reading index.scale inside. Then seed and traverse call it with index, and traverse's local scale goes away. The packet gets a bestFace array, set to kNoFace in setQuery. The searchPacket contract now says it also fills bestFace. In surfaceDistancesIndexed an optional faces output is resized, filled from the packets, and for queries outside the domain taken from the exhaustive call. NearestSurfaceSearch::distances forwards the same option. Exhaustive tie-breaking on an equal D must not touch best or the limits, so distances stay the same bits.

Tests should compare faces from the default path and from every kernel set, at 1 and 2 threads, against the exhaustive reference. The distances must still match bit for bit when faces are requested. Meshes where queries sit over shared edges, corners or duplicated triangles are what exercise the tie rule.